When a browser's thread ends, the system destroys its child window and sends no message the library sees. The host's entry for that window stays. Syncs then stall on it, so live siblings stop moving. Syncs must keep moving the live children.

Right now the library learns a child is gone only through note_child_destroyed, and that runs when a destroy message reaches it. A window that dies along with its thread never sends that message. Its entry in the host's table is still marked live, so a sync still tries to place it. A requested sync may also be posted to it first, since it was registered first. In both cases the live children are held back. The platform's window_exists check can already see the window is gone. What is missing is a way to act on that. So I'm declaring forget_dead_child(host, window) in the header. It marks the entry destroyed and drops everything kept for the window. The Win32SyncPlatform::forget_dead override calls it outside the lock, because the interface says it may post messages. The function therefore takes the lock itself.

I keep the entry in the table instead of erasing it. The host still counts it, and its own remove call has to succeed. The subclass links for that handle go stale too, because the handle can be reused. Those links need a separate check against a window property.

Tests should cover three paths: zel_eme_sync, zel_eme_sync_to, and a requested sync first posted to the dead window. Each runs two rounds, and each time the live child must move. Another test destroys a child between the two phases of a sync.